The test ADragHeldBeyondTheVisibleEdgeScrollsOnEachTick is flaky on a loaded machine. It holds the mouse past the viewport edge for a fixed 650 ms and expects at least four scroll steps. When timer ticks arrive late, fewer steps land and the test fails even though the behaviour is correct. It should wait for the scrolls instead of betting on timing.

Right now the test calls Drag with a hold of 650 ms. The helper schedules the release with a single-shot timer after the moves, so the release comes after that fixed time whether or not the auto-scroll has ticked enough. The assertion needs `values.size() >= 4` from the scroll bar's valueChanged: one step for the drag, then one per tick while the mouse stands still. On a slow or busy machine the ticks come late, the count falls short, and the test fails for reasons that have nothing to do with the editor.

Making 650 ms longer would only move the threshold, and every run would pay for it. Instead I give Drag an optional condition to hold until. The release comes once four values have been recorded, and 10000 ms serves only as an upper bound. The helper now polls the condition, and its outer wait already allows the hold plus 3000 ms. If the scrolling is really broken, the bound still ends the drag, and the same assertions report the failure. Start(0) > 2 still checks that the sound follows the scrolled mouse.